The transmitter is gaining pacing, so it sends messages at the speed a real module on a MIDI cable would receive them. The tests built for unpaced sending have to keep passing. The test that sends every kind of message must still see them all arrive. Tests that measure the card's raw port speed, or that deliberately overfill a receiver, must keep sending at full speed, or they stop testing what they are meant to.

At present these tests build an xg::Transmitter from just the output port. Sending is effectively immediate. The every-kind test sends each message with SendBytes and then collects the expected events from the dump with CollectAndLinger, waiting up to 5s. Once cable pacing is the default, the last messages leave later than the loop returns. So after the loop I call WaitUntilEmpty and check it with QVERIFY before collecting. That makes the test cover the paced path and confirms the queue actually drains. Because WaitUntilEmpty comes first, the collection timeout counts from the moment the last message has left.

Two other tests depend on speed. The first times how fast the sequencer takes data through the card's raw port, using QElapsedTimer. The second wants the receiver's room to fill up quickly while it counts echoes through SetEchoSink. Pacing would skew the first measurement and slow the second, which might then never overflow. For both I construct the transmitter with PacingSettings{.cablePacing = false}, not default pacing. Picking the setting per test keeps the default paced while these tests still exercise the raw path. Elsewhere, the painting test now accepts a picture that skips dots, because pacing lets a waiting picture be replaced by a newer one.